The write queue runs its own set of worker threads, with its own lock, wake-up signal, job list and shutdown logic, even though the project already has a general WorkerPool that does the same job. That is two thread pools to keep correct. The queue should run its jobs on a WorkerPool and lose its private threading code. Its behaviour must not change: results still come back in submission order, a job's exception still surfaces when its result is taken, and destroying the queue still lets every submitted write finish. A WorkerPool whose thread creation fails partway must also clean up, not terminate.

Today WriteQueue starts maxInFlight_ threads in its constructor, each running work(). work() pulls packaged_tasks off waiting_ under mutex_, sleeping on jobWaiting_ until a job arrives or closing_ is set. A worker returns only once closing_ is set and waiting_ is empty, so closeAndJoin() in the destructor runs every submitted job before joining. The constructor also catches a failed thread start and calls closeAndJoin() before rethrowing. WorkerPool does the same dispatching, so I want WriteQueue to hold a WorkerPool sized by maxInFlight_ and keep only its deque of futures.

Two things do not carry over for free. First, WorkerPool probably takes a copyable callable, and std::packaged_task is move-only. So I wrap the task in a shared_ptr and submit a lambda that calls it, keeping its future in results_ as before. The task still stores the job's result or exception for takeOldest. Second, the pool drops jobs it has not started when it is destroyed, unlike the old workers, which drained the queue. If I relied on the pool's destructor, pending writes would be lost and their futures would be left broken. So WriteQueue's destructor calls waitForAll() first. Once every future in results_ is ready, the pool has nothing left to drop. Member order matters here: maxInFlight_ is declared before workers_, so the pool is built with the value already clamped to at least one. The constructor's exception handling moves into WorkerPool, which gets a private end() shared by its destructor and its constructor's catch path.

Tests should check that destroying a queue with jobs still pending or running waits for all of them to finish. They should check that results come back in submission order even when later jobs finish first, that a throwing job rethrows from takeOldest, and that submit still throws OutOfBoundsException when full().